The game windows stay silent. Placing a mark makes no sound, and neither does pressing a skin button such as Hint, even though the player can switch individual sounds on or off in the options. Every mark should play its side's move sound, so an X move plays the X sound and the computer's O reply plays the O sound. A skin button press should play the button sound, but only while the button sound is switched on. This brings the game's audio back in line with what the sound settings promise.

GameWindows is built today from only the skin, the board and a list of asset directories. It has no access to the user's sound switches, to the remembered options page, or to anything that can play a sound. Because of that, neither the field nor the main window's button handling has anywhere to send a sound request, and marks and button presses stay silent whatever the settings say.

I plan to pass these in from outside: a SessionSetup, a pointer to settings::SoundSwitches, a pointer to the options page index, and a pointer to a sound::SoundPlayer. The windows borrow the switches and the player instead of owning them. That way the application keeps one set of settings that the options dialog also edits. It also means a test can swap in a recording player and get no audio device or timing involved. Building a player inside GameWindows would be simpler to call, but it would tie the tests to real playback and hide the switches the user changes. The switches should be read each time a sound is due, not copied when the windows are built, so that turning a sound off during a game takes effect at once. Every place that constructs GameWindows needs a look so it supplies these arguments. How the options page index is used still needs checking against the options dialog code.

On edge cases: the move sound has to come from the mark's side, not from who clicked. The human's click at cell (0,0) yields XMove, and the AI's reply yields OMove, in that order. When buttonPressed is off, nothing at all should be recorded for the button, so the check is done before anything is played. I'm not sure yet whether the move sounds have a switch of their own.

For the test I'll add a RecordingPlayer that appends each requested entry to a vector and ignores stop. The fixture will own the switches, the page index and this player. First, clicking a cell and waiting for two entries should give exactly XMove then OMove. Next I'll find the Hint button in the skin's button groups by its command number and take the centre of its first hit rectangle. I'll click there with a real mouse event on the main window, once with buttonPressed on and once with it off, clearing the record before each click. The first click should record only Button and the second should record nothing.